The code that splits an upload reply into headers and body, prints the body and logs it, is private to the upload source file. That makes it impossible to check in isolation: exercising it needs a live socket and a server that happens to cut its reply in the right places. The riskiest part, finding the end of the headers when it is split across chunks, has no direct test. It should become reusable and unit-testable, with no change in behaviour.

Today `ReplyPrinter` sits in the anonymous namespace next to `printReply`. Its `take` method looks for `headerEnd` ("\r\n\r\n") in the bytes seen so far. Until it finds it, it keeps only the last `headerEndLength - 1` bytes in `seam` and returns without printing or logging. Once found, it computes `bodyStart` as the match position plus the terminator length minus the seam size. It writes the rest of that chunk to stdout and logs the whole chunk, including any header bytes in it, with NULs turned into '.'. After that every chunk goes through untouched. `sawBody` reports whether the terminator was ever seen.

I am moving the class, together with `headerEnd` and `headerEndLength`, into its own header, `upload/replyprinter.h`, which this file includes. `printReply` keeps using it exactly as before. I could instead expose a free function that splits a whole buffer, but that would drop the chunk-by-chunk seam handling, and the seam is precisely what needs pinning down. Inside a header the constants cannot rely on this file's anonymous namespace, but const objects at namespace scope already have internal linkage, so they need nothing extra. The header must also bring in what it uses itself: `<string>`, `<algorithm>` for `std::min`, `<cstdio>` for `fwrite`, and the log header for `ILog`.

Tests should feed the terminator split at each of its three inner positions across two chunks, and also in one-byte chunks so the match spans more than two chunks. They should cover a body starting in the same chunk as the headers, a reply that never ends its headers (nothing printed, `sawBody` false), and a chunk with an embedded NUL. The harder part is capturing stdout and the log output to check them.